The sources are not laid out the way the project's configured formatter would lay them out. Long call and declaration argument lists wrap at a narrower width than the configured limit, trailing comments use two spaces, and some includes are out of order. Running the formatter therefore produces noise in unrelated work and makes formatting checks fail. The wanted outcome is a code base that the formatter leaves untouched, with no change in behaviour.

In this file, the calls to rdft2d_spectrum in prepare_into and to rdft2d_convolve in convolve break their argument lists earlier than needed. In the first, s.t.data() goes to the second line. In the second, fftpsf does. The definition of psfprep_cached puts add0pad on the continuation line. The formatter, with the project's column limit, fills each line as far as it can. So s.t.data() and fftpsf move up onto the first line and add0pad joins the first line of the signature. The trailing static_cast<long> arguments stay where they are.

None of this touches tokens, only whitespace and line breaks, so behaviour stays the same. I won't reflow anything by hand here. I'll run the formatter over the tree, so every file ends up with the same result, even where that output looks odd. One example is the even_matrix call whose arguments, the lambda among them, get split onto their own line. Another is delete[] losing the space before its parenthesised operand. The header that declares psfprep_cached has to be reformatted in the same pass so the declaration matches the definition. The same pass fixes its aligned trailing comments and sorts the include blocks, such as utility after cstdio and nrutil before spline. Sorting includes could matter only if a header depended on being included after another. These are standard and project headers, so that is probably fine, but a build will confirm it.

No new test is needed, since nothing observable changes. The existing test suite should pass unchanged. Running the formatter again afterwards should report no differences, and that is what any formatting check in CI should pin down.